Storage errors from the table layer carry only a message. Callers cannot tell a busy or locked file from a corrupt one or a plain failure, and they cannot tell which file was involved. The code that appends many values to one field is also only partly all-or-none: if something other than a storage error is thrown partway through, such as running out of memory, the rows written so far are not rolled back. Errors should carry a cause and the data file's path, and bulk row writes should be fully all-or-none.

Today StoreTable holds a raw sqlite3 handle and a lock file descriptor. Locking the descriptor, opening the keyed database and reading the descriptor JSON are all handled in its own implementation. TableRows is a friend so it can reach m_db, and it builds its own StoreError from sqlite3_errmsg. Statement prepares and steps directly on the handle. fail() produces a StoreError with a message only. Because of this, the error code is lost, no file is named, and every caller handles BEGIN and ROLLBACK by hand. TableRows::append only rolls back on a failed step, not on other exceptions.

I want the connection to be its own object, StoreConnection, which owns opening, preparing, stepping and the last error, and the descriptor lock to be a DescriptorLock member. StoreTable then exposes connection() and storeError(). storeError() maps the connection's error code to a StoreError cause and attaches datPath(). That lets me drop the friend declaration and write transactions as a scoped Transaction over the table. Any unwinding rolls back, which fixes append. fail() gains an optional cause and file with defaults, so existing callers stay valid. m_connection has to be mutable, because reads made through const members still update its error state.

Statement changes to take the connection, and TableRows uses connection() and m_table.storeError(). The format and JSON helpers, quoting and locking code leave StoreTable.cpp for the descriptor and SQL text helpers. The other callers of Statement and fail still need a look. Tests should check that a failed statement reports the right cause and the .Dat path, and that an exception partway through a multi-value append leaves no rows behind.